The test helpers shared by the window tests still carry German names: the recording port, and the helpers that answer the next message box and the next file dialog. Other test helpers and the production functions the tests call are already being moved to English names. We want these shared helpers renamed to English as well, with every test that uses them updated to match. Behaviour stays exactly as it is. This keeps the test vocabulary consistent and easier to read for contributors who do not speak German.

This shared test header defines Aufzeichnender_Port, a Port subclass that records each access into a Portprotokoll. It also defines Box_Beantworten, which answers the next QMessageBox by storing its text and optionally its title and pressing a given button, and Dialog_Beantworten, which picks a path in the next QFileDialog, or cancels when the path is empty, after an optional inspection callback. The fixture's hardware_oeffnen hands Hardware::auf_port a new Aufzeichnender_Port. Elsewhere the tests are already switching to English names: Mitschreibender_Port becomes LoggingPort, the fixture's box helper becomes answer_box, and production calls such as Editor_Laden become load_editor. These helpers should follow the same pattern.

I rename the port class to ProtocolPort and the two free helpers to answer_box and answer_dialog, keeping their signatures and default arguments. answer_box now fits on one line. I change only the names, not the logic. The Befehlstest fixture has its own answer_box member taking a Box&, which is a different function inside the class scope. If that fixture also includes this header, I should check that the member does not unexpectedly hide the free function where tests call it.

Every call site has to follow: the open, save and listing tests in the main-window suite, and the close-prompt and settings tests in the start suite. The fixture's construction of the port changes too. Other names in this file, such as Antworten, Wegraeumen and Portprotokoll, stay as they are for now. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and did not change behaviour.